When a script creates a dialog with newdlg, the requested height has the caption bar's height added to it in plain int arithmetic. A height near the 32-bit maximum overflows and wraps to a negative or garbage value. Such heights should behave predictably, saturating at the largest representable height instead of wrapping.

Today builtin_newdlg passes height + GetSystemMetrics(SM_CYCAPTION) straight to CreateWindowExW. Because height comes from the script, a value close to INT32_MAX makes that int addition overflow. That is undefined behaviour, and in practice it wraps to a large negative height. The font path has the same class of problem with -size, which is being handled in the same spirit. My plan is to do the addition in int64_t, cap the result at INT32_MAX with std::min, and narrow it back to int32_t. I'll give the result a name, dialog_height, and leave a comment tying it to how newform adds the menu bar's height. Capping keeps the request in range without rejecting scripts outright. Width is passed unchanged with no addition, so nothing there can overflow.

A test should pin down that a height of INT32_MAX gives an int32_t of exactly INT32_MAX and not a wrapped value, and that an ordinary height still comes out as height plus the caption metric. Very negative heights only grow when the caption is added, so no lower clamp is needed. This file probably needs <algorithm> and <cstdint> if they aren't already included. newform's own addition of the menu bar height probably deserves the same look.